The port core and the serial device each define their own 256-byte chunk size. The device's "one read tells data from a hang-up" fallback only works if it asks for exactly what the reader reads at once, but nothing ties the two values together. Editing one alone would quietly break that. There should be one definition that both use.

Today MCPort keeps an unsigned ChunkSize of 256 in its anonymous namespace. It uses it to size the reader and writer stack buffers, to cap each Device.Read, and as the limit for SendQueue.Pop. SerialDevice's implementation keeps a separate size_t ChunkSize of 256. WaitForInput returns it when POLLIN fires but BytesWaiting reports nothing, so the reader makes one read that either gets data or returns 0 and ends the inner loop. These two constants describe the same contract, but they live in different translation units with different types. That mismatch is also why the reader needs the explicit std::min<size_t>. I want one size_t constant, declared next to the SerialDevice class where both the device backend and MCPort can see it, with a comment that it bounds every read request and every written chunk.

Both local definitions go. With a single size_t constant, the reader can use plain std::min(remaining, ...), because both arguments are size_t. The buffers keep the same 256 bytes. SendQueue.Pop now gets a size_t where it used to get an unsigned. Its parameter type still needs a look for narrowing warnings, though 256 fits any integer type. Other backends may also have a WaitForInput fallback that should use the shared value, so they probably need checking. A test should confirm that a device reporting POLLIN with zero bytes waiting still leads to exactly one read of at most the chunk size, and that a hang-up still clears DeviceAlive. It should also confirm that writes never pass more than a chunk to Device.Write.